Before a notes folder is moved or removed, the check for git directories beneath it only knows the repository's own git directory by identity. A bare repository or some other git directory inside the tree can be missed. That check also has no depth limit. Each level holds a folder open, so a very deep tree can use up file descriptors partway through, and a removal can fail after it has already begun. The check should also catch anything shaped like a git directory. It should refuse a tree deeper than the note walks allow, with the same too-deep message, before touching anything. Moving a nested working copy should still be allowed.

Today `find_git_dir` walks the tree below `name` with its own stack of `Level`s, one open folder per level. It answers true when a folder's id matches `repo.is_git_dir`, or, with `names` (the removal path), when any entry is named like a git directory. `holds_git_dir` calls it without `names`, so folders named `.git` are entered and judged only by identity. `remove_folder_tree` calls it with `names`, then removes the tree bottom-up and re-checks names as it goes. Nothing limits the depth.

The note walks are gaining two things: a `GitShape` test for git directories by shape, and a `kMaxWalkDepth` bound with `too_deep_refusal`. This walker should use the same rules. Otherwise a tree the walks would refuse, or a git directory they would skip, could still be moved or deleted here. In `enter` I count every level held open. I can't just use the walk's bound from the top of the tree, because the folder being checked already sits some way down the repository. So both entry points take a `depth`, and I refuse when `depth + stack.size()` is over the bound. Callers need updating to pass the folder's own depth, and that still needs a look at each caller. The refusal names the folder it was about to enter. `path_below` builds that name from `asked`, the names of the stack levels after the first (the first level is `asked` itself), and the child. When the stack is empty it returns `asked` alone.

For shape, `open_level` already reads a folder's entries whole. A small `has_git_shape` can feed each entry's name and folder flag into a `GitShape` and ask `is_git_dir()`. A folder that passes counts as found, whether we are moving or removing. I'm not adding a separate pass, because the entries are already in hand.

Folders named like git directories need different handling in the two modes. With `names`, meeting one still means true at once. Without `names`, I skip it and don't enter it. A nested working copy's own `.git` travels with the working copy when it is moved, so it is no reason to refuse the move. The identity and shape checks still apply to every other folder.

The removal loop needs its own depth check as well. The tree can grow deeper between the first look and the removal. So before opening a child folder it makes the same comparison and refuses with the same kind of path. This mirrors the existing re-check for git names that "appeared since the look above".

Tests should cover these cases:
- A tree one level past the bound is refused with the too-deep text naming the right path, and nothing is removed.
- A tree exactly at the bound is accepted. The comparison is strict greater-than, so the boundary needs pinning down.
- A folder holding a bare repository is refused for both move and removal.
- Moving a folder that contains a nested working copy with its `.git` is still allowed.
- A non-zero `depth` from the caller shifts the limit by the same amount.